The command editor frame handles hover hints and text find with its own timers, positions and flags. These duplicate logic that other editors also need. I want the hover hint and find state to come from shared editing pieces, so the frame stops carrying copies. The entry editor's hint timing and the completion menu's search-mark reset must behave as they do today.

Right now InstallCompletionServices sets up cmdHintTimer_ itself: single-shot, 200 ms, wired to CmdHintTimerTimer. It also sets up fakeCursorTimer_ at 200 ms, wired to FakeCursorTimerTimer. Both timers live in the frame, next to hintPos_, lastMousePos_ and a few hint flags. The completion menu's aboutToShow handler reads findMemo_ directly to call ResetSearchMarks. I am moving the hover machinery into a shared hover-hint object on entryAM_, created by a new InstallHoverHint. That lets this file call one installer in place of building the two timers, and it keeps setMouseTracking where it is.

Find state is moving into a shared find object, so findMemo_ goes away. The aboutToShow handler then has to go through FindMemo(), which no longer reads findMemo_ inline. A null result must still skip ResetSearchMarks before UpdateCompletionItems runs. CmdHintTimer() and FakeCursorTimer() must keep returning working timers so the tests that drive them still work. Shutdown stops the hover by unhooking it. Tests should check that a hover still builds a hint, and that opening the menu with no find target leaves search marks alone.